When MuPDF raises an error while a page is being loaded or drawn, the error jumps straight out of our C++ code and skips cleanup. Objects that need destroying, such as callbacks and images holding pooled memory, can then leak or break. Page drawing should recover cleanly from these errors.

useShownPage takes a std::function<void(fz_page*)>, and useLoadedPage calls it inside fz_try. The drawing code calls drawRows, which also takes a std::function and calls run inside fz_try. drawList and newPageImage keep a QImage alive across guarded MuPDF calls. A MuPDF error longjmps rather than unwinding, so any object with a destructor that is live between fz_try and the throw is skipped: the std::function machinery, lambda captures, and the QImage whose memory comes from the pool. The old header comment, "use may only throw MuPDF errors", hides this. I want the page callback to be a plain function pointer with a void* data argument. drawRows becomes a template that writes into raw bytes, so nothing with a destructor lives inside fz_try.

Pixels are owned outside MuPDF's reach. The pool hands out raw pixels through takeWhitePixels. A small RAII holder outside the guarded calls gives them back, or turns them into a QImage through pooledImage only once drawing succeeds. A failure of the pool's lock becomes a null return instead of a C++ exception. The row offset has to be computed by hand: top times the band width times 4. I still need to check every caller of useShownPage and convert its lambda to a static function plus data. A test should make drawing fail partway, for example with an abort or a broken page. It should then check that the pooled pixels are returned and that a later draw still works.